When the PG_OUTPUT block of a PG settings file is edited by hand, layer lines that start with spaces or a tab, or that put a tab between the layer number and the name, are silently skipped. Those layers drop out of the job's selected output. Such lines should be read just as the shell's own lines are.

Today ParsePgSettings clears job->layers.selected and then walks the lines of the PG_OUTPUT block until it reaches a blank one. Each line must begin with one to four digits followed by exactly a space. If a line starts with indentation, digits is zero and the line is skipped. If a tab follows the number, the separator check rejects it. Either way the layer is lost without any notice. The fix is to drop leading blanks and tabs before counting digits, and to accept a tab as well as a space after the number. A whitespace-only line never gets here, because the loop stops at CfgBlankLine. Even so, I clamp find_first_not_of with std::min against the size, so npos cannot reach substr.

I keep the existing checks as they are: the digit limit, the `layer >= kGdsLayerCount` bound and the listed check. I also don't rewrite the parser as a general tokenizer, so the shell's own format is read exactly as before. std::min needs <algorithm>, and whether this file already includes it still needs a look. A test should pin down three things: a tab-indented line still selects its layer, a "7\tNAME" line still selects its layer, and lines with no digits or too many digits are still skipped.